The servers cannot offer TLS today because there is nowhere to say which certificate and key files to use. Administrators should be able to name a PEM certificate file, with its chain, and optionally a separate key file in the suite's settings. The settings must be re-read on reload so a renewed certificate takes effect without a restart. If no certificate is named, TLS stays off.

The config loader reads the suite key for the critical and general settings and counters, but nothing tells it where a TLS certificate or key lives. I want a small loader that opens the suite key read-only and pulls two REG_SZ values, the certificate file and the key file, into a plain struct whose defaults are empty strings. An empty certificate means TLS is off. An empty key means the key is in the certificate file. I am returning a struct rather than adding globals to zel.h because the TLS setup has to re-read these values at start and again at every reload.

If the suite key cannot be opened, both names keep their defaults. The length cap needs care. kMaxPath is too small here, because a longer value would be dropped and quietly turn TLS off, so I allow 4096, the same as Linux's PATH_MAX. The new zeladm tls command writes the paths and rejects longer ones, and it needs the shared AdmUsage and AdmFailed helpers. Tests should check that missing values give empty defaults, that both values load, and that a path near 4096 characters survives.